Lifts (elevators) on the board have no picture of their own; they seem to be drawn with the wall picture. A lift should show its own picture, a deck over an open part through which the shaft behind shows, while walls keep their look. Without this, players cannot tell a lift from a wall.

Going by the existing pictures test, lifts today probably draw the wall picture colour-keyed, which is why wall.png must have no holes. I want a separate elevator picture, 20 by 20 and colour-keyed like the other fixture pictures. The renderer needs a slot for it in its picture set, probably named `elevator`, and the board drawing has to use that slot for lift cells. It has to draw the picture with transparency so the background shaft shows where the picture is black. That still needs checking in the renderer. The common pictures list also gains elevator.png, and the picture must actually have open areas and a solid top row.

The render test should pin three things. It builds a lift picture whose top half is an orange deck and whose bottom half is transparent, and puts it in a small level with walls beside and below an "M" cell. A pixel near the top of the lift cell should be the deck colour. A pixel low in the cell should match the background exactly, meaning the shaft shows through. A wall cell should still show the wall grey, so walls are unaffected.